The multi-colour classes for RGBA and grey each hand-roll the same owned per-index slot storage: a raw array of pointers, a byte count, grow-on-demand, copy and teardown, all with manual new/delete and a custom destructor. The two copies can drift apart and are easy to get wrong. The storage should live in one place, with unchanged behaviour for callers: same slot semantics, same counts, same reset rules.

Today VylColorMulti4F keeps a `VylColor4F** colors_` plus `uint8_t count_`. It grows that array through a private `reach(index)` that returns false when memory runs out, and copies through `copyFrom`. Its destructor is written by hand. VylColorMulti1F repeats the same pattern with VylColor1F. The header comment states the contract: slots 0..254, grown to exactly index + 1, a slot may be empty, and 255 is the base. I want one templated slot container, VylColorSlots<T>, that owns the pointers and frees them. Then each class holds `slots_` and can default its destructor. `colorCount()` forwards to `slots_.count()`. `reach` and `copyFrom` move into the container. `owns` stays in each class, because it also checks whether a pointer lies inside a slot, which is class-specific. The pointer-input records get the same treatment in parallel, so this matches the direction of the codebase.

The .cpp files need their bodies rewritten against the container. assign, colorAt, resetColor and the setters must keep their behaviour. Tests should check four things: `colorAt(255)` returns the base, growing to an index yields exactly index + 1 slots, `resetColor(255)` is a no-op, and assign copies only up to this colour's own count. A leak checker should show no leaks on destruction.